The rule for how much of a folder list's top edge is hidden by controls drawn over it is written out twice, once in the Qt form builder and once in the Win32 folder list, each with its own copy of the rectangle-overlap test. The two copies can drift apart and make the backends disagree. I want one shared definition of this rule that is tied to the form design and that both backends use.

Right now the Qt Builder has a private CoveredTop that walks design_.controls, stops when it reaches the folder list, and for each earlier control in the same container and page whose place overlaps uses its own Overlap and SameContainer helpers. It keeps the largest value of the control's bottom minus the folder list's top, in pixels through Px. Win32FolderList::Place runs the same loop inline with a second copy of Overlap and TwipsToPixels at the dpi it is given. The rule depends only on FormDesign, so it belongs there: I add FormDesign::CoveredTop(control, dpi) and have both callers use it. The Qt side passes kDpi, which probably matches what Px did before, so that still needs a check. Once the callers are switched, the file-local helpers are unused and I drop them.

The behaviour should not change. Only controls described before this one count. The overlap test uses strict comparisons, so rectangles that only share an edge do not count. The result starts at zero. A test should pin each of these: earlier overlapping controls, later ones ignored, a different page or container excluded, edges that only touch excluded, and the pixel value at a couple of dpi settings.